There are two near-identical classes that put an error handler in force for a scope and restore the old one afterwards: one for the default handler at start-up, one for the phase handler. Merge them into a single scoped helper that takes the handler. Also add a test proving that an exception no raise produced, such as running out of memory, still ends the run through the default handler, with the error dialog and error log.

Today ErrorSys installs default_error_handler in its constructor and puts back the replaced handler in its destructor. PhaseHandlerInForce does exactly the same with phase_handler. Only the handler differs, so I'm turning PhaseHandlerInForce into HandlerInForce, which takes the ErrorHandler as an explicit constructor argument and keeps the same copy deletions and restore-on-exit, and I'm removing ErrorSys. I considered templating on the handler, but a plain argument is simpler and enough. The declaration of default_error_handler stays, with a note that start-up puts it in force while MAIN runs.

run_main becomes HandlerInForce errorsys(default_error_handler), and guarded uses HandlerInForce(phase_handler). Any other users of ErrorSys probably need the same change, so I'll search for them. For the test, a MAIN that throws std::bad_alloc should make run_main return 1, show a single error dialog whose summary is "Error BASE/0  std::bad_alloc", and write error.log into the working directory. A temporary directory and a recording Gui keep the test self-contained.